corvallo-pdf has no way to report its version. Asking it should print "corvallo-pdf" followed by the version on standard output and exit with status 0, without needing a display. That lets scripts and packagers check which build is installed. The usage text should also mention --help and --version.

Today parseArguments walks the arguments, and -h or --help sets parsed.help and returns at once. run then prints usage() to out and returns 0, before looking at parsed.error. Anything else that is not a known option goes down the normal paths, so a version request probably ends up as an error. The main program is gaining help and version handling ahead of any window, so the PDF tool should answer --version in the same way. The simplest approach follows the existing help path. I give Parsed a version flag in the header, set it and return early in parseArguments, and have run check it right after help, printing "corvallo-pdf " CORVALLO_VERSION and a newline. Returning early means anything after --version is ignored, which matches how help already behaves. I also add a "--help | --version" line to usage().

CORVALLO_VERSION has to be defined for this target. That still needs a look in the build files. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --help, -h and --version each exit 0, that the output starts with the expected text, and that stderr is empty.